The fuzz harness crams its attribute-summing loop body onto the same line as the for header. That line is very long and harder to read than the surrounding code. Reformat it so the loop has a braced body on its own line. The fuzzer's behaviour must stay exactly the same.

Inside LLVMFuzzerTestOneInput, for each part the parser reports, the harness adds up the part's start and end characters and its name and content sizes. It then walks GetPartAttrs, adding each NameAt(i) and ValueAt(i) size to sum. That last loop is a single-line for with an unbraced body, and the whole statement runs far past the width of the lines around it. Most of the other edits in this sweep do the same kind of thing: they break over-long one-liners and wrap long strings and calls. I'm bringing this loop into line with them by giving it braces and moving the accumulation onto its own line.

This is purely a layout change. The loop bounds, the casts and the arithmetic stay identical. The comparison of parts against first on the rescan pass is untouched, so what the fuzzer checks doesn't change. I'm not rewriting it as a range-based loop, because the TAttrList interface here is accessed by index through Count, NameAt and ValueAt. No new test is needed. The harness just has to build and behave the same as before.